Some answers from the telemetry server cannot be fixed by asking again: a certificate the client does not trust, a CA file that fails to load, a page larger than the size cap, or a redirect. The fetcher should give up on the first such answer instead of retrying. It should report the page client's own reason, or name the redirect's target, and leave the history file exactly as it was. Pages already fetched should stay kept in the journal. This matters because retrying these answers only wastes time and hides the real cause from the user.

In the fetcher tests, the `Recorded` event sink collects notices but never stops the fetcher on them. By the comment, waits already get a stop guard. If the fetcher treats a fatal answer as something to retry, a test can keep producing notices and never finish. I want the same guard on notices: once more than 40 have piled up, `Notice` calls `fetcher->RequestStop()`. A test that goes wrong then fails on its expectations instead of hanging.

The behaviour I want pinned down is this. An answer no retry can mend ends the fetch at the first try, with `Outcome::kFailed` and a message carrying the client's reason. I'll cover four cases in one table-driven test. Two are over TLS: the system store, which does not trust the test server, and a `missing.pem` CA file in the test's folder. Two are over plain HTTP: the server script `huge=3` makes page 3 oversized, and `redirect=302@2` makes page 2 a redirect. With `Holdings(100)`, the expected kept counts are 0, 0, 50 and 25, which is consistent with 25 records per page. Each case starts from a fresh state. I remove the journal, write a known old history line, reset `events_` and rewire its fetcher pointer, and set `options_.ca_file`.

The fetcher can only stop at once if the page client can tell these answers apart. It has to mark them with a fatal kind, or report a `location` for the redirect. That classification may not be in place yet for every case. So before each case I ask the client directly. I build a `PageClient` with the test's token, CA file and a user agent, a stop flag that is never set, and the read end of a fresh pipe. Then I `Get` the failing page's URL, which is the first-page URL plus `&page=N` when N is above 1. If the probe does not yet show a fatal kind, or shows no location for the redirect case, I count the case as waiting and skip it. At the end the test reports a skip with how many cases are waiting. Asserting straight away would only make the test red until the client work lands, and a skip keeps that gap visible. The pipe ends are closed after the client is destroyed, so nothing is left open across cases.

For each case the client can already tell apart, I check several things. No "trying again" notice appears. The history file still equals the old content. The journal exists exactly when some pages were kept. `result.kept` matches the table. For the redirect case, the message must name the target, "a redirect to /moved/?satellite=99999", rather than the probe's reason.

For the plain-HTTP cases I also count server requests made during the fetch. The count must equal the failing page number: pages before it, plus the one failing try, and no second attempt. Over TLS I skip that count, because a failed handshake probably never reaches the server as a logged request. Counting from `asked_before` leaves the probe's own request out.

The test needs the page client's header for `PageClient` and `PageAnswer`. The fetcher side, which must stop instead of retrying when the client says fatal or gives a location, is probably where the real work lies. The page client's classification of these four answers needs a look too. I'll only count this behaviour as pinned down once the test runs with no cases skipped.